In the FAT32-only program, the repair button on the "功能" page does nothing when clicked. The partition menu only shows up through a right-click, and only after it has been filled, which never happens in this program. The button should work the way it does in the full program. A removable drive should be repaired as one volume at once. Any other drive should get its partition menu at the pointer. While a repair runs, the drive list should not change the chosen drive.

Today this header declares no Button2Click, and the form never connects Button2's clicked signal. The only route to DiskPop is PopUpDiskPop, which hangs off customContextMenuRequested on DList and Button2. It returns early while DiskPop has no actions, and nothing in this form ever adds any. The full program already handles the button. It disables the controls while the work runs, asks RepairCommands for menu entries, fills DiskPop and pops it up. That logic lives in the form itself, and copying it into this form would give two drifting copies. I'd rather move it into a shared ui::WindowRepairs that owns the host, the commands, the control lock and the menu filling. Both forms can then build it with their own roads (Fat32OnlyRoads here), the widgets and PartItems.

This header therefore gains Button2Click, PartitionClick(QAction*), PartItems, a driveChosen_ flag and a unique_ptr<WindowRepairs>. The old popup helper goes away. driveChosen_ covers the case where the refilled list shows no line chosen although the user picked one earlier. DListClick must ignore picks while repairs_->Running(). Tests should check three things: the button repairs a removable drive directly and menus other drives; a partition click reaches the repair with the item's tag; and list clicks during a repair leave the chosen drive alone.